Rich-text import refuses documents whose elements nest more than 2048 levels deep, even when their lists and tables stay shallow. That element limit is tighter than needed. Such documents should import, while the importer's memory use still stays bounded against hostile input.

Today HTMLNestingLimits caps elements at 2048 levels, and the comment ties that number to how deep the XML parser reads a document. But 2048 is not what holds down the real cost. The blow-up the comment describes comes from paragraphs repeating every enclosing list or table. The list cap of 512 and the table cap of 64 already bound that, and both stay as they are. Plain element depth only costs the reading state kept per open element, which the comment should put at some kilobytes. So I raise maximumElementDepth to 65536. At that depth the reading state is a few hundred megabytes, which is large but bounded.

Dropping the element limit entirely would leave memory unbounded, so I keep a cap. The comment's old link to the XML parser no longer explains the number. Whether that parser, or any other reader on this path, refuses deep input before this check runs still needs a look. If it does, the new limit would never be reached.

Tests should pin the exact boundary: a document at the maximum element depth imports, and one level deeper is refused with an error in kHTMLNestingErrorDomain. They should also confirm that the list and table limits still trigger as before.